When the user exports everything to a file and types a name without an extension, the file is saved with no extension, so it doesn't open as text by default. Export should add the usual ".txt" extension when the chosen name has none.

Export-all currently writes to exactly the path the save dialog returns. With the extension rule in place, a bare name like "taken" probably becomes "taken.txt". That breaks the existing FailedExportSaysWhyAndKeepsTheOldFile case. It creates a folder "taken/inner" and queues "taken" as the target, expecting the final rename to fail because a folder sits at that name. Once the name is extended, nothing blocks "taken.txt", so the export would succeed and the second shown message would be "Done    ". The test should still cover folder collisions rather than be dropped, so I name both the folder and the queued path "taken.txt". The queued name then already has an extension and stays as it is.

The test still has to show that the failure message is not "Done    ", that "taken.txt/inner" survives, and that only "blocker" remains as a plain file with no temporary left behind. It is worth a separate check that a bare name gains ".txt" and that a name with an extension is left alone.